The colour picker can only be used with the mouse. Keyboard and screen-reader users cannot move through the swatch grid, cannot insert a colour, and get no spoken name or value for the chosen colour. Arrow keys should choose swatches, and Return, Enter or Space should insert the colour. The grid and the current-colour patch should announce the colour they hold.

The current-colour patch already takes focus through StrongFocus, but pressing a key on it does nothing. It also has no accessible name or description, so a reader hears nothing useful. In the patch I want Return, Enter and Space to run an OnActivate callback. The picker will set that callback to ColorClick, so the patch does the same thing as a double-click on the grid. Every other key goes to QFrame::keyPressEvent so normal behaviour stays intact. The patch stays unaware of insertion and only exposes the hook. The description needs the hex text plus red, green and blue values. It has to be refreshed in SetColor, and the early return when the colour is unchanged saves work.

I'm putting ColorDescription in as a free function because the picker also needs it for the grid's description when arrows move the selection. The header must declare it. The grid also needs focus handling and key forwarding. The test should check that arrows move the selection and stop at the row edge, and that End jumps to the end. It should check that the description starts with the hex text, and that Return on the grid and Space on the patch each emit exactly one insert request.